The xlsx reader rejects, or misplaces, sheets whose row elements leave out their row number, which some writers do, particularly when empty rows are skipped. Such rows should be placed by the reference of their first cell. The round-trip test should cover unnumbered rows alongside numbered ones.

In ReadXlsxSheet, a row without an r attribute probably takes the next row number in sequence. Its cells are then checked with "r == row.row", so an unnumbered row that follows a gap fails with "A cell lies outside its row or the sheet." On the reader side, I track whether the row states its number. If it does not, the first cell's reference sets both row.row and nextRow, provided it is not behind the expected row (r >= row.row). Later cells stay bound by the same check, and going backwards is still refused.

In WriteXlsx, I write the even-indexed cases as a bare "<row>" and keep the odd ones numbered, so both paths run in one sheet. Case 1 stays numbered together with its Z3 marker cell. I also drop the leading empty "<row r=\"1\"/>". The first case's cell sits at C2, so its unnumbered row has to be placed by its cell across the missing row 1 rather than simply following a row before it. The test should pin that every case value ends up in its own row and that the marker is still read.